The chart code still uses prefixed, abbreviated names that clash with the rest of the codebase: types such as TGridStyle, TXAxisPos, TYAxisPos, TTextBkStyle, TCrossHair and TCrossHairMode, and enumerators such as gsDotLines, xapBoth, tbOpaque and chVert. Callers have to write things like setGridStyle(TGridStyle::gsDotLines). That is hard to read and unlike the naming everywhere else. I want these types and their values to have plain, descriptive names, for example setGridStyle(GridStyle::DotLines). Painting and export output must stay exactly the same.

The painting code reads everything it needs from the ChartScale, ChartAppearance, the display list and an array of four crosshairs. It applies these rules. The grid is drawn only when the grid style is the dotted-lines value. Text gets a filled background rectangle only when the text background style is opaque. A second x scale is drawn when the x axis position is "both", and a second y scale when the y axis position is "both". A crosshair is skipped when its mode is off or its position is not finite. Otherwise a vertical line is drawn for the vertical or both modes, and a horizontal line for the horizontal or both modes, each only when the pixel falls inside the plot area. None of this logic needs to change. Only the names it is written in need to change.

The problem is purely one of naming. Each enum carries a T prefix on its type and a two- or three-letter tag on every value: gs, xap, yap, tb, ch. The tag just repeats the enum it belongs to, and these are already scoped enums, so the tag adds nothing. I mean to give the types full names: XAxisPosition, YAxisPosition, GridStyle, TextBackground, CrossHair and CrossHairMode. The values become plain words like DotLines, Both, Opaque, Off, Vertical and Horizontal.

One collision needs care. ChartAppearance has a member named GridStyle of type TGridStyle. If the type becomes GridStyle and the member keeps its name, the struct would declare a member named after the type it uses. Inside the class, the name would then mean the member, and later uses of the type inside the struct would break. Reusing the name this way is not something I want to depend on. So I rename the member to Grid, and the check in paintGrid becomes a comparison of look.Grid against GridStyle::DotLines. The other members don't collide with their new type names. TextBkStyle, XAxisPos and YAxisPos can keep their names, so fewer call sites have to change. A wholesale rename of the members as well would touch far more code for no gain.

Everything that names these types has to change in the same pass, or nothing compiles. That covers the declaration of paintChart in its header and its definition here, which take the crosshair array by const reference. It covers the static helper paintCrossHairs and the ChartAppearance defaults: Bottom, Left, None and Clear. It also covers the widget that exposes setGridStyle, which becomes ChartWidget with lower-case drawing methods such as moveTo and drawTo. The benchmarks, the plotting tool and the export tests use these names too. The widget's own storage of crosshairs and any setters that take these enums probably need a look as well.

There are no new edge cases, because every comparison maps one-to-one onto its old form. I still want to check each crosshair condition carefully. The vertical branch must pair Vertical with Both, and the horizontal branch must pair Horizontal with Both. Mixing those up during a rename would compile fine and silently draw the wrong lines.

For tests, the existing export and metafile tests already draw a dotted grid, a filled circle and centred text, so they should keep passing unchanged apart from the spelling of the calls. A useful addition would render a chart with each crosshair mode and with the grid on and off. It would assert which pixels or metafile records appear. That would pin down that the renamed values still select the same drawing paths, and that the None grid default still draws no grid.